The employee history window test carries its own little helpers for reading tree widget rows: one joins chosen columns of an item, another flattens the pay-lines list. Other window tests carry their own copies of the same kind of helper, each built a little differently. I want this test to read tree rows through the shared test support that the other window tests are moving to. The expectations should then be written in one consistent pipe-joined form. The duplication should go, and what the test checks about the history list, the revisions, the pay lines and the printed report must stay the same.

Right now the history window test defines rowTexts, which returns a QStringList of an item's text in the given columns, and payLines, which walks the top-level items of a QTreeWidget and joins columns 0, 1 and 2 with a space. The revision check builds its list by hand: it loops over the first job change's children, calls rowTexts on each, and joins with '|'. So one test reads rows three slightly different ways. There are lists, space-joined strings and pipe-joined strings, and the bulk window test and the entry tests have their own versions of the same walking code.

The shared support header, support/widgets.h, offers itemText and childTexts. The bulk test already uses childTexts on an invisibleRootItem, and other tests use gridColumn. I'll include that header and delete both local helpers. For the first row and the cancelled row I'll call itemText with the same column lists as before. From how I'm writing the new expectations, it probably returns the chosen columns as one string joined with '|', so the expected values become single strings such as "JC1|15 Jan 2024|…|Promotion" and "JC2|Yes|Administrator:wrong grade". I still need to confirm that joining in the header. Empty cells matter here. The old revision strings already have empty fields, like "Conveyance|1000.00|" and "Medical||800.00", so the joined form must keep them.

The revision loop turns into one childTexts call on the first top-level item with the five line columns. The expected list stays exactly as it was, because it was already pipe-joined. For the pay lines I'll call childTexts on lvwPayLines->invisibleRootItem() with columns 0, 1 and 2. That reuses the child walk for the top level instead of needing a separate top-level helper. It does change the separator from a space to '|', so those three expectations become "Allowance|House Rent|6000.00" and so on. That is a better form anyway, because the space version could not tell "House Rent" from two separate cells.

I thought about keeping payLines as a thin wrapper, but it would only hide a one-line call and keep the space-join oddity. Having one joined form everywhere matters more. The rowTexts list form reads slightly nicer in failure output. But the single string is easy to read when a check fails, and it matches what the bulk test prints.

While I'm in the file, the print check's list of substrings has "Cancelled: Administrator:wrong grade" split awkwardly across two string literals. I'll write it as one literal and reflow the list. The set of texts checked stays the same, and the JC2-before-JC3 ordering assertion is unchanged. The foreground colour checks on the cancelled row and the third row, the chart point checks and the pay-on-date label checks are left alone.

What the test still has to pin down: there are exactly three job changes, in order; JC2 shows as cancelled, with its remarks, and is coloured red while JC3 is not; the four revision lines of JC1 keep their kind, status and old and revised amounts, with blanks for the removed and added lines; the pay on the chosen day lists the three lines with the right amounts; and the printed report contains the employee, the numbers, the statuses, the cancel remark and the total. Before relying on them, I need to check that itemText and childTexts treat a missing column as an empty field and join with '|'.